Some OLT dialects leave certain patterns unset, such as the user-mode prompt, the enable password prompt, the pager, the confirmation question or the login-refused text. Today an unset pattern is matched as an empty regular expression, and an empty expression matches every line. The session then treats any output as a prompt, a pager or a refusal. It can finish early, answer questions nobody asked, or report a wrong authentication failure. A pattern the dialect does not define should never match anything, so dialects can omit what their devices don't have.

The session code drives the CLI conversation by testing the last line of output against the patterns in `dialect`. In `commandReaction` it checks `prompt`, then `pager` (and requires the match to end at the end of the line), then each entry in `parameterQuestions`, then `confirmation`. In `login` the `onLast` lambda checks `prompt` and `userModePrompt`, `enablePasswordPrompt`, `userPrompt`, `passwordPrompt`, `loginQuestions` and `pager`. A later check tests the whole text against `loginRefused`. Every one of these calls `QRegularExpression::match` directly on the stored expression.

That works only while every pattern is filled in. A default-constructed or empty QRegularExpression is valid and matches at position zero of any subject. So a dialect that leaves `confirmation` or `pager` empty would make the first output line look like a pager or a confirmation. It would send `pagerContinue` or a yes/no answer, even though the check order puts `prompt` first. The `pager` check in `commandReaction` needs `capturedEnd() == last.size()`, so an empty match at zero passes there only when `last` is itself empty, but `login`'s `pager` check has no such guard. An empty `userModePrompt` is worse. For a dialect with an `enableCommand`, every prompt would look like user mode, and the session would send enable again and again. An empty `loginRefused` would turn any text after the password into an authentication failure. Nothing here can tell "deliberately unset" apart from "matches everything".

I want one small helper in the anonymous namespace next to `spelled`. It returns a default QRegularExpressionMatch, whose `hasMatch()` is false, when the pattern string is empty, and otherwise returns the normal match. Then I route every dialect lookup in this file through it. I prefer this to guarding each call site with `pattern().isEmpty()`, which would repeat the same condition a dozen times and make it easy for a later check to forget it. I also prefer it to a never-matching placeholder in each dialect, which pushes the rule onto every dialect author and hides intent. Returning an empty match object keeps the call sites the same shape: `hasMatch()`, `capturedStart()` and `capturedEnd()` work as before, and the `spelled(m, ...)` calls only run when there is a match.

On edge cases: a pattern that is non-empty but can still match the empty string, such as something ending in an optional group, is not caught. The rule is only about unset patterns, and I'll say so in a comment. An invalid pattern is a separate issue. Its match already reports no match, and the helper leaves that alone. `prompt` being empty would now mean the session never sees Done. That is a dialect configuration error and should end in the usual deadline failure rather than pretending to succeed.

I should check whether other files match dialect patterns directly. A parser or the dialect definitions may also call `.match` on optional fields and would need the same treatment, or would need the helper moved somewhere shared. I'll also look over the existing dialects to see whether any put in a catch-nothing pattern to work around this, which could then become a simple omission.

Tests should build a dialect with `confirmation`, `pager`, `userModePrompt`, `enablePasswordPrompt` and `loginRefused` left empty, and run a scripted login and command against a fake device. They should confirm that the login reaches Done on the prompt without sending enable or a pager answer, and that the command completes without a stray confirmation answer. A telnet case where the device prints arbitrary text after the password should not be reported as refused. A control case with the patterns filled in should show the existing behaviour is unchanged.